Every dialog with a Help button repeats the same two steps by hand: enable the button only if help is available, and open a given help topic on click. This is duplicated across the template save, template, memo select, zip search and guide forms. It should be set up the same way everywhere, in one place, so new dialogs get it right.

Today TTempSaveForm's constructor adds Button4 with HelpRole and then, inline, calls setEnabled(HelpRequest::available()). It also connects clicked to a lambda that calls HelpRequest::show(45). TTemplateForm does the same with topic 45, TMemoSelForm with 44, TZipSchForm with 27 and TGuideForm with 28. The pattern is identical apart from the topic number. That makes it easy for one dialog to drift, for example by forgetting the enabled check. I'll put it in a small shared helper in controls/widgets/HelpButton.h that takes the button and the topic id. Each form then calls connectHelpButton with Button4 and its own topic id, such as connectHelpButton(Button4, 45), and includes that header in place of platform/HelpRequest.h, as long as the form doesn't use HelpRequest directly anywhere else.

The helper has to keep both behaviours. The button stays disabled when help is unavailable, and clicking it opens exactly the given topic. The old lambda captured nothing, but it was connected with the form as context, so the connection's lifetime depended on the form. The helper should probably use the button itself as the connection context. A test should check both cases: a disabled button when help isn't available, and the right topic id passed per dialog. Any other dialogs using the old inline pattern still need a look.